The dashboard's HTTP server gives every connection a worker thread from a small fixed pool. Each open event stream holds a worker, and accepted connections wait in a short pending queue. A handful of slow or idle clients can tie up workers and keep the page from everyone else. Clients behind one shared address, such as a NAT or a reverse proxy, can be locked out by their neighbours' slow connections. I want idle or slow clients to cost little, and every page to keep loading. Memory must stay bounded, including for a stream whose reader falls behind.

Today http_server owns a connection_server with a fixed set of workers. http_limits sizes that set through spare_workers (workers beyond those the event streams can hold) and pending (accepted connections waiting for a worker). The event stream route runs next_events(seq, fd, gone) for each stream, and that probably blocks a worker on the socket. Each open stream holds a thread. A slow client holds one until the deadline, and the total is capped by thread count rather than by memory. Growing the pool only moves the ceiling. The real cost is a thread per waiting socket.

I will put every connection on one boost::asio io_context driven by a single thread. An idle connection then costs a socket and a few kilobytes. spare_workers and pending go away and are replaced by a connections cap, 4096 by default, lowered to fit the open-file limit. The per-request deadline stays. Shared state moves into an http_context that is touched only on the HTTP thread, so the atomic streams_refused_ becomes a plain counter. The context holds the hub, the limits, a connection_registry, the stream slots, the refused count and weak pointers to open streams. The io_context must be declared after the context, because destroying it also destroys the handlers and the connections they still hold. Those connections reach the context, so it has to outlive them. Hub events arrive from another thread. An atomic fan_out_pending_ flag lets that thread post a single fan_out onto the loop, which pulls for every live stream. An accept_pause_ timer lets accepting back off instead of spinning.

For limits per address, refusing newcomers hurts shared addresses. The registry instead evicts that address's oldest non-stream connection with a 503. It still refuses outright when the total cap is reached. Each stream queues pieces of shared text from the hub, so an event's bytes exist once however many streams carry them. A stream is closed when its counted unsent bytes exceed stream_unsent_bytes (256 KiB). It is also closed when a write stalls past the deadline, or when the peer closes its end. The page then reconnects and starts again from the state.

Tests should pin down three things. Streams opened together share the state's texts and each event's text by pointer. The registry evicts the address's oldest once the per-address cap is passed, and refuses past the total cap. Entering and leaving keep size() correct, including when an eviction removes the entry itself.